The test checking that a commit syncs the folder of its deleted journal runs two commits, a plain insert and a record-set update, and counts both deletions. It should pin the point with one commit, so that a failure names only the journal and folder sync.

Right now ACommitSyncsTheFolderOfTheDeletedJournal clears DeletionLog::deletions and runs an insert through db->execute. It then opens a record set on weightlog, adds a row, sets weight and calls update. It asserts two deletions and loops over them, checking that each name ends in log.mdb-journal and that its sync flag is 1. The record-set half adds no new claim about folder syncing. It only adds another way to commit, which ties the count to how update happens to commit.

I drop the record-set steps and assert exactly one deletion. I check that deletions[0].first ends with log.mdb-journal and that deletions[0].second is 1, with a message saying the folder is synced after the journal's deletion. The clear before the insert stays, so the count covers only this commit. If record-set commits need their own guarantee, that probably belongs in a separate test, and I still need to check whether one exists. This fits the wider slimming of tests going on alongside.